Console messages from the server, including the HiSLIP channel's "Unexpected Delimiter" warning, go straight through printf. When standard output is a pipe they can come out in pieces or interleaved with other output. Every console line should arrive whole and at once, on terminals and pipes alike.

Channel::ParseBlock reports an unexpected delimiter with a plain std::printf to stdout. When stdout is a pipe it is fully buffered, so the line may sit in the buffer or come out mixed with other writers' text. Other threads may print status and startup messages at the same time. The platform console header now declares ConsolePrint. Its contract is that each call ending a line leaves whole and at once, also on a pipe. So I route this message through it instead of adding fflush calls here. That keeps one rule for all console text.

The main program's status, startup and help output also move to ConsolePrint, so every stdout writer follows the same rule. The format string and the sign-extending cast of the delimiter stay as they are, so the printed value does not change. Including platform/Console.h is the only other edit in this file. A test should pin down that a piped run shows the delimiter warning as one complete line, not split by other output.